When a new connection replaces one the device is still reading, the stream's frames begin to show later than its first block arrived. The one-time re-placement of the frames then comes too late and can slip a block after a connection's first second. It should stay inside that first second.

Right now followFit sets placeAgain_ once the cursor has been showing for kPlaceAgain (0.75 s), measured from shownSince_. shownSince_ is the moment the frames first showed. If the device was still reading the connection this one replaced, that moment comes well after the new stream's first block. The snap to the nearest block, which may slip one block once, then lands past the first second that the comment promises. I'll count from seconds(firstArrival_) instead, so the re-placement is tied to the stream itself and not to when it became visible. The settle check against kSettle still uses shownSince_, and that is fine.

Measured from the first arrival, the gap to the first frame covers the delay and the start-up, so I'm trimming the constant to 0.7 s. The frames then still see a settled fit while staying well inside the second. The comment needs to say which point the time is counted from, and why. A test should replace a connection mid-read and check that any one-block slip happens before one second after the new stream's first block. That test should use the half-tick reads the simulation now makes during the first second.